The fast and professional FAT recovery engines each carry their own copy of the same scan-log plumbing. Both store progress callbacks, forward search progress to the log, answer folder, file-count, folder-path and category queries from the log, close the log in a destructor, and read or recover found items. The copies already drift apart. For example, SetSearchProgress returns kInvalidParameter without a log in the professional engine but kSuccess in the fast one. I want that shared behaviour written once, so every log-backed engine behaves alike and a fix lands in one place. Each engine should keep only its format-specific parts.

Right now CFastFatRecovery derives straight from IFileRecoveryParse and implements nearly every virtual itself. The log-facing methods do little more than wrap log_. QueryFolder and QueryFileCount reject a null folder with a non-zero depth, treat item id 0 as geometry_.RootId(), flush the log and call ListFolder or CountFilesBelow on MakeFolderKey(depth, id). GetRecordCount, QueryFolderPath and QueryCategory pass through with fallbacks for a missing log. The destructor closes the log, and copying is deleted. CProfessionalFatRecovery has the same set, plus stubs for FindFreeRun and LoadAllocationBitmap that return kSuccess. The two copies already differ in small ways, such as SetSearchProgress returning kInvalidParameter without a log in one engine and kSuccess in the other. That drift is the real problem.

I plan to move all of this into a shared base, CLogBackedEngine, that owns log_, the progress, file-progress, scale and search-progress callbacks, the queries, RecoverItem and ReadItemData. Each engine then supplies only what differs. CopyFileData streams a record's bytes cluster by cluster into a DataSink and reports through CopyProgress, with a maxBytes cap and a stopped flag. CheckRecord validates a record before reading. RootFolderId stands in for an id of 0, which here is geometry_.RootId(). I considered a free-function helper that takes the log, but the base class also has to hold callback state and drive the copy loop around each engine's reader, so a base class fits better. In Scan, the manual close, reset and SetQueryProgress sequence becomes AdoptLog(std::make_unique<CScanLog>()). I expect AdoptLog to close any previous log and hand it the stored search progress, but I need to check that it does exactly what the three removed lines did.

The engines really do differ on one point. The professional engine needs search to fail without a log, so its constructor passes {.searchNeedsLog = true}, while the fast engine keeps the default. I must make sure the default reproduces the fast engine's current kSuccess. Otherwise the cleanup would quietly change caller-visible results.

kMaxClusterBytes was defined in the fast engine's header and is no longer defined there. The professional engine included that header only for the constant. It now includes fat_boot_sector.h and fat_volume.h instead and drops its local kBootMediaOffset, so both values presumably live in one of those headers now. The folder_recovery.h and preview_target.h includes leave both .cpp files because the base now does folder recovery and previews. I also need to check the remaining callers. Log() accessor users in tests should now find an equivalent on the base. Any code that used the old ReadFileData, CopyFile, RecoverFolder or ReportFile needs to move to the base's path.

Some edge cases must survive the move. QueryFolderPath without a log must still return kInvalidParameter rather than an empty path, because an empty path would claim the item lies in the root. QueryFolder and QueryCategory without a log must still return kSuccess with nothing in the output. The null-folder, non-zero-depth case must still return kInvalidParameter. The log must be flushed before listing or counting, and it must still be closed when the engine is destroyed.

Tests should pin these down for both engines. Each query behaves the same with and without a log, and the id-0-to-root mapping works. SetSearchProgress returns kSuccess before a scan on the fast engine and kInvalidParameter on the professional one. A maxBytes limit stops a preview read early, and a progress callback that asks to stop marks the copy as stopped. Recovering a folder still writes its files under the destination path as before.